The loan tool has no way to check a loan's interest against the legal limit. "loan show" should give the nominal annual rate, the effective annual rate and the protected cap: 24 % for loans made before 2020-08-20, otherwise four times the one-year LPR in force on the contract day. It should also say whether the loan is above the cap, how much interest is over it, and print a plain warning in the table view.

Financing records should show their two rates, with no cap.

Users also need to:
- see the LPR history and add new LPR entries, so the cap stays current;
- schedule the principal left unplanned after a partial early repayment, and see which loans still have such principal in the loan list.

Amounts that are not finite numbers, too large to hold, or larger than the amount box allows should be refused.

Today the record view of a loan gives its header, lines and totals and stops there. Nothing tells a user whether the interest agreed is lawful. For a loan that takes all its interest up front, the nominal rate understates what the borrower really pays. Since the record writer is about to take a list of rate fields and an optional warning, I want the tests to fix what goes into them. That means the JSON members annualRate, effectiveAnnualRate, legalCap, aboveCap and interestAboveCap on a loan, and only the first two on a financing record, with legalCap absent.

The cap depends on the lending date. The equal-principal loan from 2011 must report 24 % with a 12 % nominal rate, an effective rate a little higher, and not above the cap. A harder case is a loan of 100,000 at 1 % a month, taken interest-first on 2024-10-21: 88,000 is handed over and 100,000 comes back a year later. The effective rate is 12,000 over 88,000, which is 13.6364 %. The cap is 4 × 3.10 = 12.4 %. The interest the cap allows on 88,000 is 10,912, so 1,088.00 is over the limit. These exact figures make good assertions. The table view should end with the warning sentence that quotes 13.64 %, 12.40 % and 1088.00.

The cap must come from an LPR history that users can extend, or it goes stale. "lpr list --format json" should return the stored rows; I expect thirteen, the last being 2025-05-20 at 3.0. "lpr add" should return the new row. The test I care about here adds 2.9 % for 2025-06-20, which falls before a loan made on 2025-06-25. That loan then moves from under the cap to over it, at 11.6 %, so the cap must be looked up when the loan is shown and not frozen when it is saved. Adding a second rate for the same day must be refused with the existing rate quoted. This holds both for the new day and for the seeded 2024-10-21 entry, and the refusal must leave the book unchanged.

A partial early repayment removes the later lines and leaves principal that no line covers. The editor can already report this and ask before closing, but the command line cannot plan it. I am giving "loan plan" the same plan operations as the editor's buttons, not asking users to delete and recreate the loan, so the finished lines and the early-repayment line stay intact. The loan list gets an Unscheduled flag so users can find such loans. The test repays three periods of a five-period loan and pays 53,000 early. It then plans the remaining 50,000 as periodic interest over two periods and checks three things: the flag goes from 1 to 0, the new lines 5 and 6 are right, and "loan show" afterwards equals what the plan returned. I also want refusals for a plan on an unknown loan and for a plan command with no --plan.

Amount input needs tightening. The early-repayment message should state the maximum, 6060.00 on the sample loan. "nan", "inf" and "1e400" must not get through: for financing early they should get the usual invalid-amount refusal, and elsewhere a usage error naming --amount. New loans and financings should be held to the widths of their amount boxes, and the message should quote 999999999.99 and 99999999.99 respectively.

The plan-preview tests elsewhere probably also need to expect the rate figures in their keys and in the text output. Every refusal should remain in the data set that checks the book is left as it was.